Trimmed surfaces sometimes mesh badly in two ways. First, when a trim crosses a grid line at a shallow angle with a corner just beyond the line, by slightly more than trims are snapped onto lines before clipping, the faces on one side overlap their neighbours and leave open edges away from the trim. This shows up on models such as linkrods.step's face 21. Second, far from the origin, slivers along a trim can end up with three collinear float corners, so the mesh contains zero-area faces. Meshes should come out clean and free of overlaps, with no faces flat as floats.

After clipping, each cell's polygon vertices pass through snapToGrid. It puts a coordinate onto grid line i (or j) whenever it lies within kGridSnap, two clipper units, of gridU(i) (or gridV(j)). Trim points that close to a line have already been moved onto it before clipping, so that tolerance was meant to catch only the clipper's own rounding. The clipper rounds parameters to 1e-6, so it may move a point by up to half a unit. A trim corner at 2.1e-6 beyond v = 0.5 is not snapped before clipping. After rounding, though, it can land within the 2e-6 tolerance in one cell and outside it in the neighbouring cell. In the cell where it is pulled onto the line, the boundary doubles back along the line, and the faces there overlap those of the next cell.

Widening or narrowing the distance tolerance only shifts the window in which this happens. What I want is a test that every cell answers the same way. The clipper's integer coordinate is that test: clipperUnit(x) = llround(x · kGpcScale). A point is on a line only when its integer coordinate equals the line's. That is true of corners and of points the trims already had on the line, and it stays true after any cell's rounding. Because of the pre-clip snap, every other point is at least two units off the line, and no rounding brings it onto the same unit. kGridSnap itself stays, and its comment should now describe the pre-clip move. The comment on snapToGrid also needs rewording.

The flat faces come from float rounding. The vertices have distinct parameters, but at large coordinates the floats lie far apart, and a thin sliver's three corners can become collinear. I handle this after WeldPoles with a pass over the final faces against the float vertices. A face counts as flat when its squared cross-product norm is not greater than zero, which also catches NaN. Its middle corner then lies on its longest side a→b. If some face j uses b→a, I replace the pair with (c, a, d) and (d, b, c), where d is j's third corner. This swap keeps every outer side, so no other face is affected. If no face lies across the longest side, the flat face sits on the mesh's end, and I drop it. The mesh then ends along its two shorter sides, which lie on the same line. I refuse a swap that would make another flat face, or that would repeat the side c–d already present in either direction. Such a face stays flat rather than making the mesh non-manifold.

I keep a map from directed side to face index and update it on every swap and drop. Passes repeat until nothing changes. Each successful swap replaces a flat face with two faces that have area, and each drop removes one, so the number of flat faces strictly falls and the loop ends. There is also an early return when no face is flat, so ordinary meshes pay only a scan.

For tests, I want a plane of 4 × 4 cells trimmed by one polyline that crosses v = 0.5 at shallow slopes (0.0237, 0.05 and 0.01), with one corner 2.1e-6 beyond the line. The mesh check should allow open edges only within 1e-5 of the trim, and should show no overused or same-way edges. The model-face area oracle also needs a look. Far from the origin, float rounding alone moves a small face's area past the bound however it is meshed. It should measure triangles through the surface points at the vertices' parameters. It should also verify that each vertex is the float of its surface point within the float spacing, counting failures as unrounded vertices.

The mesh check's zero-area face count on such faces should then drop to zero, unless a flat face is one the pass deliberately leaves.